Loading a file's text for a sound does not cope well with anything other than an ordinary readable file. A named pipe passes the current "can it be opened" check, so loading can hang waiting on it. Reading should give back at most the first megabyte of a regular file, and nothing for a missing, unreadable or non-regular path, without blocking. Callers also need every file matching a wildcard pattern, not only the first.

Right now `loadfromfile` checks `can_open_for_reading`, which only tests that the path exists, is not a directory and passes `access(R_OK)`. It then opens the file and calls `length_of` separately to size the buffer. A FIFO passes all three tests, so the open and read can block. The check, the open and the length lookup are also three separate looks at the path. I'd rather have a single `FileSystem` call that opens once, takes the length from the open `BinaryFile`, and reads at most `mostBytes`. It returns empty when the length is not positive. It uses a local `FailureFlag`, so the shared flag is never raised. That replaces the probe, and I can drop `can_open_for_reading`. I still need to check how `BinaryFile` in reading mode handles a FIFO, so that no wait happens before `length()` is asked.

The test should pin several cases: the whole file comes back when the limit is larger, a short limit truncates it, a missing path and a folder give empty, a FIFO gives empty without waiting, and the flag stays clear. Separately, `first_match` becomes `matches(pattern, 1)` plus `const`. The iteration stops once `most` names are collected, and the order and the rule that hides names beginning with "." stay as they are.